The mzTab writer still reads a separate display-layer unit that carries a results pointer, a shown count and a status string. It also keeps its own copies of mass constants such as the carbamidomethyl shift. The TSV and native writers are moving to consume the per-spectrum scoring result directly. mzTab should do the same. It should report the same peptides, up to the configured report count, with the same status wording and the same ProForma text as the other formats. Otherwise the formats can drift apart on masses, notation or how many PSMs each spectrum gets.

Today `CMzTabWriter::Rows` takes a `COutputUnit` and reads five things from it: the spectra through `u.pFirst` and `u.pSecond`, the run numbers through `u.nFirstRun` and `u.nSecondRun`, the peptides through the nullable `u.pResults` pointer, the count from `u.nShown`, and the status text from `u.szStatus`. The file's anonymous namespace defines `kSmallestShift`, `kModifiedResidue` and `kCarbamidomethyl` locally. `MzOfMH` is called unqualified, and the ProForma column comes from `ProForma(r, m_cond)`, which builds a fresh string for every PSM.

The cause is duplication. The TSV writer is switching to a unit result whose `pUnit` points at the `CWorkUnit`, with the peptides held by value in `vPeptides` and the outcome held in `eStatus`. The native writer also reads `vPeptides` and renders peptides through `AppendPeptide` from the shared peptide-text header. Masses now come from `common/Masses.h` under the `mass` namespace. If mzTab alone keeps the old unit and its own constants, every change to notation or masses has to be made twice.

I will change `Rows` to take the unit result and recover the work unit from `res.pUnit`. The spectra reference logic stays as it is. The count becomes `min(res.vPeptides.size(), m_cond.m_nReportPep)`, with a negative setting clamped to zero, which is exactly how the TSV and native writers compute it. The "no PSM" comment line reads its status from `StatusName(res.eStatus)`. I drop the three local constants and add `using namespace mass;`, so any remaining references in the file probably resolve to the shared values; I still need to check that each name and value matches. I qualify `mass::MzOfMH` to avoid ambiguity with any other `MzOfMH` still in scope. For ProForma I keep one string outside the loop, clear it per row and fill it with `AppendPeptide(..., EPeptideText::ProForma)`, as TSV does. That shares both the rendering and the buffer reuse. I could keep a string-returning `ProForma` wrapper, but that would keep a second entry point alive for no reason.

There are edge cases. With `m_nReportPep` at zero or negative, every spectrum takes the "no PSM" comment path even when peptides exist, and that matches the other writers. Paired units still append the second reference only when `pSecond` is non-null. The confidence column and the rerank column keep their current conditions.

Other code has to change too. The mzTab header must declare the new signature, and whatever drives the writers must pass unit results instead of output units. `COutputUnit` can go once nothing else uses it, which still needs a check. Tests should pin three things. The mzTab PSM rows for a unit should match the TSV rows in count, in the ProForma string and in the calculated m/z. A report count smaller than the number of peptides should truncate correctly. A unit with no peptides should emit the COM line with the expected status name.